Lookups against the libIMECore word trigram model are repeated for the same state and word whenever translation explores candidates, and each query goes back to the memory-mapped KenLM file. Identical queries should be answered quickly from memory. The returned scores must stay the same.

Today LoadLibimeLanguageModel hands back a bare LibimeLanguageModel. Its Score copies our State bytes into a libime::State, asks model_.score for the word, and copies the resulting libime::State back into out. Both `next` and `out` start uninitialised. The model writes only the part of the state its context needs, so the trailing bytes are whatever the stack held. That has not mattered so far, but I want to wrap the model in a CachedLanguageModel whose cache compares states whole. With stray bytes, the same logical context would miss the cache or fill it with duplicates. So I value-initialise `next` and reset `out` to State{} before the memcpy. The cache itself probably belongs outside this file, in its own header, so any model can use it.

The wrapping happens inside the existing try block, so a constructor failure still becomes ELanguageModelError. The header comment needs a note that answers are cached. A test should score the same context twice and get equal scores and byte-equal output states, trailing bytes included, and check that a cached and an uncached model agree.